Programs need to draw into a window that another program owns, for example a screen or root window. Today that is impossible. Resetting the window state must also tear such windows down correctly, and it must drop any pending timers so that one test's state does not leak into the next.

ResetWin32State currently walks state.windows in creation order and calls DestroyGlWindow on each window's gl before deleting its data. That no longer works once a handle can wrap another program's window, and once child windows can draw into that window by sharing its SDL window through their own contexts. Such a child is always created after the foreign window it draws into. Freeing in creation order would therefore release the shared window before its users. I walk the list newest first instead. I also route the teardown through FreeWindowGl, which frees the context and destroys the SDL window only when the window owns it. Otherwise a child would destroy the SDL window it only borrows.

Win32State also gains a timers list and lastThreadTimer, so the reset has to clear both. Without that, timers and thread-timer ids carry across resets. A test should create a foreign window, give it a child that draws into it, reset the state, and check that nothing is freed twice. A second test should check that timers set before a reset are gone afterwards and that thread-timer ids start again.